Three drawer test suites (the joker run, the tool bolt and the tool crown) each define their own copy of the same helper listener. It settles the board while the rules report a destroyed symbol and records what the cell holds afterwards. The copies differ only in their comments and will drift apart. The listener should be defined once and shared by all three suites, and the tests should behave exactly as they do now.

Right now the joker run test file declares a local SettleOnDestroy class deriving from MatchLogicEventSink. Its OnSymbolDestroyed calls logic.Settle() and then pushes the symbol at the destroyed cell into symbolsAfterSettle. The test that keeps the board from settling while the M4 run strikes subscribes an instance to bed.Logic() and later checks the recorded symbols. The bolt and crown test files carry near-identical copies. The bodies match, and only the comment wording and a blank line differ. Keeping three copies means any change to how the guard is probed has to be made three times.

I'll move the class into the shared test support header, the one that already has WriteTrailEffect, inside the testing namespace. Its comment will speak of "a strike's settle guard" so it fits every drawer. Each suite drops its local class and uses testing::SettleOnDestroy. I'm not making it a fixture or a base test class, because the suites use different beds (JokerRunTestBed, BoltTestBed and a TEST_F fixture) and only need the sink. Behaviour is unchanged, so no new test is needed. The existing assertions on symbolsAfterSettle still show that settling mid-strike leaves the board as it was. I should also check that each file already includes the shared header.